Two copies of the program can be started against the same data directory at once. Both then read and write the same files, and they can overwrite each other's data. The wanted outcome is that a second copy refuses to run in a directory that is already in use.

Today Program takes a Platform and a FileSystem, wraps the file system in a FileStore, and start() builds the main window, then the settings dialog, then shows the window unless start-up ended the program. Nothing stops a second process from doing the same thing in the same directory. I want start() to take an exclusive lock first. I'll let the constructor accept the lock file path, defaulting to ".norvik.lock", so existing callers keep compiling and tests can point at a temporary path. Program holds the lock in a unique_ptr so it lasts as long as the Program does.

I'll keep the lock as its own type instead of folding it into FileStore, because holding the lock is about the process, not about file contents. I still need to decide how a refused start looks. Probably the program ends before creating the main window, so ended() has to cope with main_ being null, where today it returns false. The lock type itself, its cleanup when the owner exits, and the stale-lock behaviour still need a look. Tests should show that a second Program on the same path refuses to start, and that a path starts again once the first Program is destroyed.